The URL scheme code doesn't follow the project's usual formatting. The kSchemes table packs two entries onto each line, and the columns only half line up. The object-path assignment in SplitUrl runs past the column limit. In SchemeText, each case label and its return share a line. All of this makes the file awkward to read, and it clutters any later edit to the table or the switch with unrelated whitespace changes. I'd like the file to match the formatter's output: one table entry per line, wrapped long statements, and case bodies on their own lines. Behaviour must not change.

Right now kSchemes lists its fourteen entries two to a line, padded with spaces so the second column roughly lines up. The padding doesn't hold: the "prospero" row is wider than the rest, and that throws off the alignment on its line. The statement in SplitUrl that sets parts.object, prefixing "/" when the object is empty or lacks a leading slash, fits on one long line that goes past the limit the rest of the file keeps. The switch in SchemeText puts each label and its return on one line, which is not how a formatter lays out case bodies.

The cause is that this file's layout does not match the formatter's output. I could fix the alignment padding alone, but that would break again whenever an entry is added. One entry per line is what the formatter produces and will keep producing. It also makes adding or reordering a scheme a one-line change. For the object assignment, I'll break after the "=" and keep the whole conditional expression on the next line. Splitting the ternary by hand would read worse. For SchemeText I'll move every return under its case label, including the default that returns nullptr.

The edge to watch is that nothing semantic moves. The table order decides lookup order, so all fourteen entries have to stay in the same order with the same name, ServiceType, port and flag. The "news" row keeps false and "nntp" keeps true, even though both use port 119. The ternary must keep its condition exactly: empty object, or first character not '/'. SchemeText must still map only the seven listed types and return nullptr for everything else, including the types in the table that have no case, such as Telnet and Wais.

Since this is formatting only, no new test logic is needed. Existing tests of SplitUrl and SchemeText should pass unchanged. If I add anything, it should pin down that SplitUrl gives "/" for an empty object and prefixes "/" to a relative one. It could also check that SchemeText returns nullptr for a scheme with no case, such as Telnet. It's probably worth running the formatter over the neighbouring files too, so the style stays consistent.